The calculation layer's LoanFields struct names its members after the main window's widgets: txtPrice, txtPrin, cboPmt, dtDate0, chkIntOnly and so on. That ties the loan model to one form's layout. It also makes calculation code hard to read, since a reader has to know that txtPrin means the loan amount and cboAPR means the rate convention. Rename the members for what they mean: price, loan amount, rate, payment frequency, start date, interest-only and the rest. Every user of the struct, including the additional-inputs dialog, should move to the new names. Behaviour, defaults and shown texts must stay the same.

Today calc::LoanFields holds the texts of the main window's fields and lists, and each member is named after the widget it comes from. In the additional-inputs dialog this shows up as selectType(ui_->cboTax, fields.txtTaxType) and as out.txtIns = fromQString(ui_->txtIns->text()). The dialog's widgets are also called txtIns, and the member shares that widget-style name. The calculation functions read the same way: paymentBreakdown reads fields.cboPmt and fields.txtPmt, and loanTotals reads fields.txtPrin. There is no bug here. The struct belongs to the calc namespace, and that namespace should not carry a UI form's widget prefixes.

The fix is a pure rename of the struct members. The prices and amounts become price, down, loanAmount, rate, length, payment and balloon. The unit lists become downType, rateConvention, lengthUnit and paymentFrequency. The additional inputs become tax, taxType, insurance, insuranceType, pmi, pmiType, points, closing and closingType. Finally dtDate0 becomes startDate and chkIntOnly becomes interestOnly. For the additional inputs I match the names the AdditionalInputs struct already uses. The pointer-to-member tables in LoanEditor and LoanForm then pair &A::tax with &edited->tax, which makes a mismatch easy to spot.

One alternative is to also rename the Qt widgets in the .ui files so they line up. I'm not doing that. The widget names are part of the form layer, the generated Ui classes use them, and they may matter elsewhere. Another alternative is accessor functions around the old members, but that adds indirection to a plain aggregate for no gain. A straight member rename keeps the struct as it is and lets the compiler find every use.

In this dialog the work is mechanical. The constructor, edited() and updateValues() each touch the nine additional-input members. The widget references such as ui_->txtTax, ui_->cboIns and ui_->lblTax keep their names, so only the right-hand side of each member access changes. One detail to keep: edited() falls back to the incoming type for each combo through chosenType, while updateValues() takes currentText() directly. Both behaviours should stay as they are.

Outside this file the same rename has to reach several places. That includes LoanEditor::updateLoanAmount and onAdditionalClicked, LoanForm::loanFields and setLoanFields, the calc functions paymentBreakdown, loanTotals and closingEstimate, and probably additionalEquivalents, the engine, any record import or export, and the tests. Because the old names go away entirely, the build catches every site that was missed. I should still grep for the old names in comments and in any string-keyed mapping, since the compiler won't flag those. The defaults have to survive unchanged: "$", "US", "years", "monthly" and interestOnly set to false.

Tests should show that behaviour is identical. A default-constructed LoanFields should still carry those four unit defaults with interestOnly false. Round-tripping fields through LoanForm::loanFields and setLoanFields should keep every value. The additional-inputs dialog should return the same edited values and type fallbacks it did before. The payment breakdown, totals and closing estimate for a fixed set of inputs should produce the same strings as before the rename.